The key-print table keeps every entry's full 64-bit print in memory, next to the slots and the bit filter. For the largest builds, with millions of entries, that per-entry cost is a big share of what a build holds, and it grows with every entry. I want the table's memory per entry cut substantially. The full prints may move to a scratch file when one can be made. Lookups must still report the smallest entry number for a print, and a miss must still prove absence. When prints can't be read back, callers must be told rather than given wrong answers.

Today the table keeps `prints_`, a growing store of full prints indexed by entry number, plus `slots_` (open addressing into entry numbers) and `seen_`, a bit filter. `place` and `find` both compare `prints_[at]` against the sought print, and `grow` re-places every entry by reading `prints_`. So the full print is on the hot path of every probe, and its eight bytes per entry never leave memory. That is the cost I want gone.

I'll keep only the top 16 bits of each print in memory, in `tops_`. The full prints go into fixed pages of `kPageItems`. Once `spillTo` is given a directory, each page that fills is written to an unnamed scratch file, and its buffer is kept as `spare_` for the next page. Only the page being appended to stays resident, plus one read-back window. `find` then compares tops only. Its answer is almost always the right entry, but it may name an entry that merely shares the top bits. So I add `findExact`, which confirms each top match by reading the full print. The caller in the warehouse store already re-checks the decoded key. It can fall back to `findExact` only when that check fails, so the common path never touches the file. The obvious alternative, reading the full print on every probe, would put a file read on nearly every lookup. Keeping a larger prefix would eat most of the savings.

Growing the slots must still see every print, so `layOut` replaces both `grow` and the rebuild inside `reserve`. It walks the pages in order and reads each spilled page whole into its own buffer, prefetching slots ahead as `append(span)` already does. That buffer can't be the shared window, because `place` itself may call `fullPrint` to settle a top collision, and that may read from the window. `place` now takes the print as an argument, so it no longer indexes a full-print array. Numbers still arrive in ascending order, so the first entry placed for a print remains the smallest.

Read failures need a defined meaning. If `layOut` can't read a page back, those entries are missing from the slots, so a miss no longer proves absence. I'll clear `whole_` in that case and expose it as `whole()`. `findExact` returns false when the table isn't whole or a full print can't be read, and `findByPrint` should return nullopt rather than a false -1. `print(number)` now returns a bool with an out parameter, so any caller of it needs adjusting; I'll look for them. A spilled page is always full, since only full pages are written and the newest stays in memory, so a window read of a whole page is correct. `fullPrint` reads a single value directly, unless the page is resident or already in the window. `clear` must reset the new state. `bytes()` in the header must count `tops_`, the resident pages and the window instead of `prints_`. It also needs `<memory>`, `<string>` and the binary file header.

Edge cases to keep: a print of 0 is never placed, and `find(0)` is still -1. `spillTo` is idempotent once the file is open, and it leaves the table unchanged when no file can be made. Entries that share the slot bits and the top bits but differ in between must still resolve exactly.

The existing test should cover three setups: prints kept in memory, spilled from the start, and spilled midway. Each should run past several growths and page fills. The test should mix in repeats, zeros, and prints built to share the top 16 and low 32 bits with an earlier one. It should check that `findExact` gives the smallest number for each print and that `find` gives some entry with the same top bits. It should also confirm that absent prints miss, that `whole()` holds, and that at most one page stays resident after spilling.